The ISA dispatcher keeps its own hard-coded table of the three x86-64 levels: names, build tags and required-feature strings, with fallback defaults for the feature macros. The error message for a bad NBFORCE_HOST_ISA also spells out the three names. The ISA test keeps a second copy of the same table. Adding or changing a variant in the build means editing several places by hand, and they can drift apart without anyone noticing. The dispatcher, its error message and the tests should all take the variant list from the build's single definition.

Today kVariants is written out by hand as three rows. Each row has a level name, a tag and a feature string. The feature strings come from NBF_ISA_REQUIRES_X86_64_V3 and NBF_ISA_REQUIRES_X86_64_V4, and the file defines defaults for them if the build does not. The v4 row concatenates both lists, since choose() treats each row's features as everything needed beyond the baseline. The bad-value message in choose() repeats "x86-64, x86-64-v3, x86-64-v4" literally. So the list lives in the build, in this table, in the message, and again in the test's kLevels. Any new variant has to be added to all of them.

I want the build to emit one X-macro header, variants.h, with NBF_ISA_VARIANTS(X). I'll expand it here with a local row macro that turns (tag, level, features, ...) into {level, #tag, features}. Each feature string must now be the complete list beyond the baseline. The comment on Variant::features should say so, instead of leaving this file to join strings per level. I'll drop the defaults, because a silent fallback is exactly how drift gets in. The error message will loop over kVariants so it always names what actually exists.

choose() walks from kCount - 1 down to 1 and takes the last variant the CPU supports. That only picks the most capable one if the list is ordered and cumulative, with the baseline first and empty. I'll add a static_assert that there are at least two variants, since run-time choice means nothing with one. The test should use the same header. It should check that the first level has no features, and that each level's feature set strictly grows and contains the one before. Its probe runs should use kLevels[0].name rather than the literal "x86-64".